Two problems in booklet and stock-range handling. First, list counts are kept in 16-bit integers, so a list of more than 32767 free ranges (or other records) reports a wrong count. Counts must stay correct well past that size. Second, deleting a free range or unassigning a booklet goes by key alone. Keys are reused (highest plus one), so if another office deletes the item and a new one takes its key, this office can delete or unassign something it never saw. Each action should touch only the exact range or booklet the office was shown, and refuse otherwise.

Today `BorrarRango` takes only a `pid` and deletes any row in Boletos with that PID and `Asignado = 0`. `DesasignarLibreco` also takes a bare `pid` and reads DESDE from Librecos by PID alone. Keys are handed out as highest plus one. So if another office deletes range 7 and then loads a new range, the new one can get key 7, and my stale grid would delete it. The same goes for booklets. Separately, every `Cantidad` is computed with `static_cast<qint16>`, and `ContarSectores` counts in a `qint16`. That wraps above 32767.

For deletion I pass the whole `RangoElegido` and match PID, Desde and Hasta in the DELETE, still requiring `Asignado = 0`. Exactly one affected row means success. For unassigning, I describe the booklet as the list showed it: key, first ticket, last ticket and optional serial. Desde cannot go in the lookup, because settling moves a booklet's first ticket forward. So I select by PID, HASTA and NrSerie. When the booklet has no serial I need a separate `NrSerie is null` form, since `= ?` with a null never matches. If no row matches, the result is NoEncontrado. If a row matches but its DESDE differs from what was seen, tickets have been settled meanwhile, so I return ConBoletosRendidos. The existing settled-ticket check against Boletos then runs unchanged with that pid. The grid code must read these extra cells. A small helper returning an optional integer per cell fits that, and it lets the grid skip rows with empty cells.

For the counts I switch every `Cantidad` computation to `qint32`, in the ranges, booklets, sectors, users, forms and services lists, plus `ContarSectores`. The `Cantidad` fields themselves, probably in the records header, need widening too, and any caller that stores counts in 16-bit variables still needs a look.

Tests should pin down several cases. A range whose key went to a newer range with other bounds is not deleted. After one office unassigns a booklet and another reuses its key, the first office's stale view gets NoEncontrado, and the new booklet stays assigned. A serial mismatch also gives NoEncontrado. A list of 40000 free ranges reports a count of 40000, with and without a formula filter.